Two test files each build the same 60-byte log-file header by hand: a title, LF CR, spaces up to a fixed point, then LF CR and ^Z. One takes only the version tag and adds the "KRV Binary Log File " prefix itself; the other takes the full text and where the ^Z goes. Keeping two copies means one can drift from the other without anyone noticing. Both files should use a single shared header builder and produce exactly the same bytes as today. While in there, short statements that are wrapped across lines should sit on one line.

This file has a local `TitledHeader(tag)`. It writes "KRV Binary Log File " plus the tag plus "\n\r", pads with spaces to 57 bytes and then appends "\n\r\x1A", which gives 60 bytes. The other test file's `LegacyHeader(text, end = 59)` writes the text and 0x0A 0x0D, pads to `end - 2` and then appends 0x0A 0x0D 0x1A. With the default end that is also 57 bytes of title and padding followed by the three terminator bytes, so the two helpers produce the same layout. The only differences are whether the caller supplies the prefix and whether the ^Z position can be chosen.

I want one helper to own this layout. It takes the full title text and an optional `end` that defaults to 59, which is the more general of the two signatures. It probably belongs in the shared test utilities that both files already draw `PutBytes`, `PutText` and `PutBE` from. That placement still needs a check. `LegacyHeader` then becomes a one-line forward to `TitledHeader(text, end)`, so its callers and the default argument stay the same. I drop the local definition in this file.

The call sites here then have to pass the whole title. The generation test builds `"KRV Binary Log File " + std::string(c.tag)`, and the data-length test passes "KRV Binary Log File V 01.00" literally. I could have kept a thin prefix-adding wrapper in this file, but that would just be another place where the title convention lives. Spelling the title out at two call sites is cheap and makes the crafted bytes plain to read.

I also tighten `Block`. The four big-endian fields become a range-for over pairs of value and width, typed as `std::pair<uint64_t, int>`, and the function ends with `return PutBytes(b, data), b;`. Since the first element is spelled out, the remaining braced pairs deduce from it. The id, the `uint32_t{conn} << 8 | mode` word, the stamp and `data.size()` all widen to `uint64_t` without narrowing. This assumes `PutBE` takes a 64-bit value, which the stamp field already relies on. The comma expression works whether or not `PutBytes` returns anything. The width of the stamp field is still `form - 8`, so the 12- and 16-byte forms are unchanged. I also join the wrapped `PutText` call in the raw-records test onto one line, and collapse similar wraps in the other test and fuzz files.

The edge case I care about is a title long enough that the text plus LF CR goes past `end - 2`. The old `resize` would have cut it off silently. The titles used here are well short of 57 bytes, so this does not come up, but the shared helper should keep the same truncate-or-pad behaviour so the bytes on disk match today's exactly.

For verification, the existing crafted-file tests are the main check. The generation test reads each tag's file up to an empty end, the data-length test checks the announced and present lengths, and the `LegacyHeader` users in the other file must all still pass with no change in outcome. A small direct test of the shared helper would be worthwhile: for a given title it should return `end + 1` bytes, with the title first, LF CR after it, spaces up to `end - 2`, then LF CR and ^Z at index `end`.